The volume records the time of the last write to the device at most once per interval, either synchronously or through a background task. The two paths do not coordinate. A synchronous record can start while a background one is still storing, so an earlier time can be saved after a later one and the device ends up showing a stale last-write time. Both paths should follow the same rule: only one record is in flight at a time, and the rate limit still applies.

Right now `recordWriteBehind` claims a slot under the lock only when `writeRecordRunning` is false and the interval since `writeRecordedAt` has passed. It then sets the flag, and the task clears it after `DeviceStatus::recordWrite` finishes or fails. `recordWrite` applies only the interval check. It never looks at `writeRecordRunning` and never sets it. So a synchronous call made while a background store is still running can write its date first, and the older background date can then overwrite it. The synchronous path also never blocks a background one from starting while it is storing.

I'll move the claim into one function that both paths call, so they share the same check-and-set under the lock. Storing goes into a second function that always clears `writeRecordRunning` once the store ends. I clear the flag in a catch-all and rethrow, then clear it again on the normal path. That way a failed synchronous store still reports its error to the caller but never leaves the flag stuck. The background lambda keeps swallowing errors, since the record is advisory, and it no longer clears the flag itself. I could add the running check inline in `recordWrite` instead, but that would copy the condition a second time and the two could drift apart. The declarations and the ordering comment belong in the header next to the other private members.

I still need to check whether the `startTask` failure path after the claim resets the flag. If it doesn't, a failed launch blocks every later record. Tests should cover these cases: a synchronous record is skipped while a background one is running; a throwing store clears the flag and rethrows; the interval still limits calls.